Toolbar buttons (and other idle-updated items) should disable themselves when no part of the command route carries out their command. Today there is no way to ask whether a handler exists without running it. Separately, a running scan should be able to hand rows to the results view while it is still going, not only report when it ends.

Right now this header defines WM_SCANFINISHED, which the worker sends to the frame when a scan ends. It also defines WM_TV_UPDATECMDUI, a routed-only message that finds an update handler. Neither tells a control bar whether any target maps a command. So a toolbar's OnUpdateCmdUI cannot honour bDisableIfNoHandler. Routing a real WM_COMMAND would answer the question, but it would also run the handler. I am adding a second routed-only message at WM_APP + 0x101, next to the update one. In ON_COMMAND, the message answers TRUE, with lResult TRUE, when wParam is the id. In ON_COMMAND_RANGE it answers when wParam lies inside the inclusive bounds. CCmdTarget::HasCommandHandler routes it. Other command-style macros probably need the same answer, and that still needs a look.

For the scan, I am adding a message at WM_USER + 2 that the worker posts to the results view when rows are waiting in the queue. Posting keeps the worker from blocking on the UI thread. The view can then drain the whole queue each time, so a flood of posts probably does not mean one message per row. Tests should pin down three things. HasCommandHandler is true for a mapped id and false for an unmapped one, and the handler does not run. Both range ends count. A bar item with no handler ends up disabled.